Type-ahead in the product and unit lists accepts any character with a code of 32 or more, so non-printing characters such as DEL or other Unicode control/format characters end up in the search text and break matching. Only printable characters should extend the type-ahead search.

In FRMNM::productKey and FRMNM::unitKey, Backspace shrinks the type-ahead state. Any other key whose first text character has a unicode value of at least 32 goes to typeAheadKey, and the handler moves the current row in wlist or LIST2 when it returns a match. The threshold of 32 only excludes the C0 controls. DEL (127), the C1 range, and other non-printing code points still pass, so a stray key event can append an invisible character to NAME_TEXT or UNIT_TEXT. After that, nothing the user types will match.

QChar::isPrint() expresses the intent directly and also covers Unicode categories, so I am using it in both handlers rather than adding more numeric ranges. Space is still printable, so multi-word names keep working, and accented or non-Latin letters still pass. A test should feed DEL and a control character and check that the search text is unchanged. It should also check that space and a non-ASCII letter still extend the search. Other type-ahead handlers in the project probably use the same >= 32 check and need a look.